BinaryStream::Create takes a `replace` flag, and every real caller passes true. The no-replace path needs its own publish step that falls back from one rename call to link and unlink, and it carries extra tests and documentation. We want Create to take just the file item and always replace an existing file on Close, so the stream is simpler to use and to keep correct.

Today Create(file, replace) checks item.Exists() and raises EEXIST up front when `replace` is false. The object stores `replace_`, and Close calls a Publish helper. That helper either renames plainly, or tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, links the temp to the target and unlinks the temp. The only caller outside the tests, the wav generator, passes true, so the whole no-replace branch and its Exists() check are dead weight. I could keep the flag with a default of true, but then the renameat2/link fallback would still need maintaining and testing for nobody. Dropping the flag is cleaner.

So Create loses the parameter and the EEXIST check, the constructor loses `replace_`, and Close does a plain ::rename of temp_ onto the path, keeping errno on failure. The EISDIR refusal, the error reporting through LastErrorCode, and the unlink of the temp on error stay as they are. The header comment moves to "Close replaces an existing file of that name". The generator call becomes Create(file), and while there I can route its Nil check through Deref, which needs a string_view overload so it can take a built message. In the tests, the no-replace cases go away. The tests should still check that replacing leaves one file with the new bytes and keeps neighbouring files untouched, and that a new file gets 0666 & ~umask.